While a tool is being dragged over the ribbon, resting on a drop-down button's triangle starts a delay. When the delay passes, that button's list opens so the tool can be dropped into it. The delay's end arrives as a ribbon message. Today the ribbon probably acts on any such message, including one that arrives after the delay was cancelled, one that arrives from elsewhere, or one that names a different tool than the one the delay was started for. The wanted behaviour is narrower. Only the delay that is actually pending may open a list, and only for its own tool. Any other message opens nothing and leaves the pending delay as it is.

The ribbon now owns its drop-down delay the way the tab control and the drop-down panel own theirs. It keeps one reference to the pending shot and cancels it before starting a new one. It also acts as the shot's window, so the shot ends by delivering WM_RibDropDownWhileDrag to the ribbon, with the tool's index in the WPARAM. FDropDown_ForMesNum holds the message number the pending delay will send, or 0 when nothing is pending. A message, unlike a direct call, can still be waiting in the queue after the delay behind it has been cancelled. Anyone can also send one. So the handler cannot assume that an arriving WM_RibDropDownWhileDrag means "the delay for this tool just passed."

The check belongs in the handler itself. It should open the list only when a delay is pending and that delay was started for the tool named in the WPARAM. Otherwise it returns without touching FDropDown_ForMesNum. Cancelling the delay on a mismatch would be wrong. A stale message for dd must not kill a live delay that is running for dd2, since that delay should still open dd2's list when it passes. I considered draining the queue on cancel, but guarding on receipt is simpler and also covers messages that come from other senders. The ribbon probably already records which tool the pending delay belongs to. If it does not, it needs to record that when the delay starts and forget it when the delay is cancelled or fires.

The test should cover two cases. In the first, nothing is pending because the cursor entered over the plain button b. In the second, a delay is pending for dd2 because the cursor entered over dd2's triangle. In both cases the cursor then moves onto dd's triangle and the message for dd is sent straight to the ribbon. A ManualClock that never advances keeps the real delay from firing during the test, so the only message is the one the test sends. The cursor being over dd matters: it shows that the refusal comes from the pending-delay check, not from the cursor sitting somewhere else.

The test asserts FDropDown_ForMesNum right after the drag enter, to confirm the setup (0 for b, WM_RibDropDownWhileDrag for dd2). After the message it checks two things: dd's list does not exist, and FDropDown_ForMesNum is still what it was. Each case ends with a drag leave so that one case's state does not carry into the next.